The JSON reader and writer each probe the processor on their own at startup. The writer checks AVX-512 support for its non-ASCII escape, and the reader checks AVX2 for its UTF-8 check, so each side calls __builtin_cpu_init and keeps its own copy of the x86/GCC guard. I want a single feature check at startup that both sides read. That way the guard and the probe cannot drift apart, and a later dispatch only needs one more field.

Right now the writer has a file-level `kHaveWideEscape` lambda. It calls `__builtin_cpu_init` and requires avx512vbmi2, avx512vl, avx512bw and bmi2, and both `wide_escape` and `detail::use_wide_escape()` read it. The reader has its own `kHaveAvx2` lambda next to `valid_utf8_blocks_avx2`. Each one is fenced by `defined(__x86_64__) && defined(__GNUC__)`. I'll move the probing into the shared detail header that already holds `kScanWidth`. There I define `QOR_X86_DISPATCH` under that same condition, along with an inline const `CpuFeatures kCpu` that has an `avx2` flag and an `avx512_vbmi2` flag. The second flag still means all four writer features together. Because the variable is inline, every translation unit shares one object and the probe runs once. I'm keeping it a static initializer and not a lazy function-local static, because that keeps the hot-path reads cheap, the same as the existing constants.

In the writer, `QOR_WIDE_ESCAPE` now depends on `QOR_X86_DISPATCH`, and `wide_escape` plus `use_wide_escape` read `detail::kCpu.avx512_vbmi2`. In the reader, `QOR_UTF8_AVX2` is keyed the same way. Initialization order is a concern: `wide_escape` is built from `kCpu` during static init. Since the inline variable is defined in the header before this use, it should be initialized first within this unit. Tests should check that `use_wide_escape(true)` returns the same value as before, and that escaping and UTF-8 validation give identical output with the wide path on and off.